The trace check in the VOX control asks its questions (the peak-meter help and the "assignment does not suit the mode" warning) through a prompts object that must answer right away. That works only where the answer is synchronous, as with a modal dialog. A front end that asks asynchronously, or that runs in a separate process, cannot take part. The control should raise its questions and accept the warning's answer whenever it comes. "Don't show again" should still switch VOX auto-detect off. Checks that arrive while a warning is unanswered should still be ignored, and a stray answer must do nothing.

At present TVoxControl takes a TTraceCheckPrompts reference in its constructor. CheckTraces calls ShowPeakMeterHelp when the upper trace has no sources. When the assignment check returns a message, it calls ShowTraceWarning and switches VOXAutoDetect off if that returns true. A checking_ flag guards the whole call, because the prompt may run a modal loop, and any CheckTraces arriving meanwhile returns early. The design assumes the answer comes back within the call. A dialog that is shown non-modally, or an answer that comes from elsewhere, has nowhere to land.

I'll drop the interface and make the questions Qt signals on TVoxControl. PeakMeterHelpNeeded is fire-and-forget. TraceWarningAsked carries the message, and a public AnswerTraceWarning(bool dontShowAgain) takes the reply now or later. I could keep the interface and add a callback to it, but the class is already a QObject that emits ThresholdLabelChanged, and signals let any number of front ends listen without a separate object passed in at construction.

Once the answer is deferred, the checking_ guard no longer covers the waiting period, so I need a warningAsked_ flag. It is set before emitting, and CheckTraces returns early while it is set. AnswerTraceWarning ignores calls when no warning is open, clears the flag, and only then touches the config. The answer is therefore applied once, and a second call is harmless. If a listener answers synchronously inside the emit, the flag is already set, so that path works too, and checking_ is still reset at the end. A failed check never swaps the lines, because the swap sits in the else branch.

The constructor signature loses the prompts parameter, so every construction site needs updating. That probably includes the station runtime's CreateTraces, which currently receives the prompts. The desktop and headless front ends that implemented TTraceCheckPrompts need to connect to the signals instead and call AnswerTraceWarning. I still need to look at how each of them does this.

In the test, the fake prompts class becomes a small listener that counts helps and logs warnings. It answers at once unless told to hold. The old test for a check re-entering during a prompt becomes a test of the deferred answer. With the answer held, a second CheckTraces is dropped and only one warning is logged, and the upper line stays on kWaveOut. Answering false leaves VOXAutoDetect stored as "1". The next check asks again. Answering true twice stores "0" once, and the extra answer does nothing. After that, further checks raise no warning and make no swap.